Building a sheet report currently materializes every recovered cell of a sheet before walking them, so a large sheet holds all its cells in memory at once. I want the report to walk cells one at a time in row-then-column order, with the same kinds and formats as before and without keeping the whole list.

Right now BuildSheet constructs a CRecoveredCells with ERecoveredDetail::Kinds and loops over GetCells(), so the full vector lives for the whole walk even though each cell is only counted and its xf index tallied. The work in Build is to collect writes, sort them by order, and pick the last write per cell, with a lost LABELSST losing to any real write. That can run once with two callbacks. One takes the cell count and the other takes each winner. Build fills its vector through them, and a static ForEachCell passes winners straight to a std::function without storing them. I prefer this to adding a lazy iterator because it reuses one settling routine, so the two paths cannot drift apart.

The writes vector is still built, but cells are not kept. In the existing test, next to the kinds view, I want to check that ForEachCell visits exactly as many cells as kinds.GetCount(), in the same order, with matching row, column and kind. I also guard with ASSERT_LT so that an extra visit fails cleanly instead of indexing out of bounds.